The vent-pipe sizing for a vertical drop takes the whole design state, even though it only reads the discharge, the upstream canal, the basin width and the drop's own figures. Because of this it is hard to tell what the routine depends on or what it writes. It also cannot be exercised without building a full state. The routine should take just the parts it uses, so that its inputs and outputs can be read from its signature. Callers and tests should move to the narrower form. The sizing results, the error cases and the pipe counts must stay exactly as they are now.

At present sizeVentPipes takes a DesignState& and reaches inside it. It reads s.Discharge and the upstream fields NormalDepth, BottomWidth and SideSlope. It writes s.upstream.Velocity. It reads s.basin.Width. From s.verticalDrop it reads PoolDepth and writes VentPipeLength, VentPipeDiameter, VentPipeMaterial and VentPipeCount. Nothing else in the state is touched. The header comment already lists the verticalDrop fields it fills, but the signature gives no sign of it. The neighbouring routines seem to be heading the same way: chuteTrajectory, checkChuteBasinWidth and startChuteJump are being called with the individual sub-states. This one should match them.

The new parameters follow what the body actually uses. The discharge goes in as a float by value, since it is only read. UpstreamCanalState is passed by non-const reference, because the velocity is written back into it and the tests check that stored value. BasinState is const, because only its width is read. VerticalDropState is non-const, because it receives the pipe data and the count. The VerticalDropParameters reference stays as it is. I considered passing the upstream velocity out as a return value, but that would change what callers rely on, so the write into upstream stays.

The body changes only in how it names things. The calculation keeps the same order. Q is taken from the discharge and the velocity is computed and stored first. The air demand uses the basin width and PoolDepth over yn. The length, diameter in metres and material are stored before the friction factor is looked up. The Newton loop is untouched, and so is VentPipeCountFromAreaRatio. One detail matters for the error cases: the stores into drop happen before anything can throw on a zero diameter. The existing test expects VentPipeLength 2.0 and the material to be set while the diameter is 0, and that order has to stay the same. A zero PoolDepth must still throw CalcError through cdiv/cpow. The count at the start of DiameterReadingZeroFails is set to 7, so it should still be left alone when the call fails, because the count is only written at the very end.

Callers need updating. In CalculateVerticalDrop, both aeration branches call the routine: the VentilationPipes case, and the LateralContraction case wrapped in a try that swallows CalcError. Both now pass s.Discharge, s.upstream, s.basin and s.verticalDrop. The header declaration changes to match. Any other callers in the project will probably turn up at compile time and still need a look.

The existing tests pin down the behaviour, and each call moves to the new argument list with nothing else changed. That covers the diameter conversion for 2.5, 6, 3.5 and 2 inches, and the parametrised count and material checks. It covers the stored length and material for the iron pipe along with the upstream velocity. It covers the three bad diameter readings, which throw and leave the partial state behind, and the zero pool depth. It also covers the sweep across air demand where the slope turns, and the large-demand case that expects 317 pipes.

If every one of those passes unchanged, the narrowing kept the numbers as they were. That is the whole point, since this is a signature change and not a change in the calculation.